The web UI is gaining pixel-density variants of its images, such as a 1x background JPEG and a 1x plate PNG. The embedded-resource server has to find and serve these with the right MIME types so the UI loads them when no external directory is set.

The WebResources EmbeddedFiles test loops over path cases and calls nuvar::serveWebResourceFrom with no directory. It checks that each path resolves to an embedded resource with the expected MIME type, and sometimes that a marker appears in the content. Today it covers the plain background JPEG, fonts, video, CSS and JS. The new density-specific image assets are not covered, so a missing embed or an unmapped extension would slip through. The resource list feeding the binary data probably needs these files added, and that still needs a check.

I am extending the existing table rather than writing a separate test. The lookup and MIME logic are the same for every path. For background-1x.jpg I only assert image/jpeg. For plate-1x.png I also expect "PNG" in the bytes, because the PNG signature carries those letters right after its first byte. That shows real image data was returned, not an empty or fallback body.